The data file drops information on EXP channels. It writes ChTag but never Narrow, and on models whose memory has them it also leaves out the DcsCode, CtcssTone and Compander settings. A save-and-reload therefore loses those settings. Separately, each part of the program decides for itself which fields a model keeps, with bare checks like "model == 1". The codec, data file, report and window should all follow one answer to "does this model keep this field?", so they can't drift apart.

Today each model-feature question has its own small function: StoresChannelNames, HasExpTones, HasCallSigns, DecodesRotary and DecodesKikker. Each looks up FindModel and reads a ModelInfo flag. For an unknown number, channel names default to true and everything else defaults to false. The data-file writer ignores these functions and tests "model == 1" for channel names and "model == 0" for the Kikker group. WriteExpBank takes no model at all, so it cannot write the EXP extras. I want one query, ModelKeeps(model, Feature), that owns the per-feature answer. It keeps the unknown-model defaults exactly as they are now. EXP Narrow is true for every model. DscStandbyFlags is always false. The old functions stay as thin shorthands so existing callers keep working.

I prefer one switch over adding more one-off functions because new fields such as ExpNarrow and the DSC standby flags need a place too. One switch also puts all the "what is kept" knowledge where the comment says the codec, data file, report and window ask. The writer then swaps its literal model checks for ModelKeeps calls. WriteExpBank gains a model parameter and appends Narrow, then the tones if the model keeps them. DcsCode and CtcssTone are written as a transmit,receive pair. The reader probably needs matching keys, and other literal model checks elsewhere still need a look. Tests should pin down that each feature gives the right answer per model and for unknown numbers. They should also check that EXP output carries Narrow always and carries the tones only where HasExpTones holds.